SListCtrl finds its header by searching its own children. In the same step it places that header in the top strip at the header height, and it logs a warning if the header is missing. Another list element that owns a header, probably a multi-column list view, needs exactly the same behaviour. It should not get a second copy of this logic. The lookup, placement and warning should be shared. The warning should name the list's class as well as its name.

Today SListCtrl::CreateChildren calls SPanel::CreateChildren. It then walks its children from GSW_FIRSTCHILD through GSW_NEXTSIBLING and takes the first one whose IsClass matches SHeaderCtrl::ClassName and that dynamic_casts to SHeaderCtrl. If there is none, it logs a warning that says "listctrl" and returns FALSE. If there is one, it sets the header's "pos" to "0,0,-0,<height>". A second list element needs this same sequence. Copying it again would let the two drift apart, and the hardcoded "listctrl" in the message would be wrong for the new caller.

I'll put it on SHeaderCtrl as a static helper that takes the list window and the height. It returns the placed header, or null after logging. The helper lives with the header because it knows its own class name and its pos format. It does not subscribe to events. Each list keeps its own subscriptions and its own way of reporting failure, and SListCtrl still returns FALSE on null. The message takes the class from GetObjectClass and falls back to an empty string when GetName is null. SLog's include moves from the list file to the header file. Tests should check three things. The first child header wins when there are several. The pos string comes out exactly "0,0,-0,height". A list with no header gives null and logs a warning that names the class.